The test sources don't match the project's formatter style. One line in the bitset range test is over the column limit, and the formatter wants it laid out differently. The wanted outcome is that a formatting check passes over these files, so real changes aren't buried in whitespace churn. Behaviour must stay exactly the same.

The RangesAndTheirErrors test has one assertion written on a single long line. It checks that building a bitset from a block holding a char, a minus and the integer 5 raises script_invalid_arg. That line is longer than the formatter allows. When the formatter can't fit an EXPECT_EQ around a lambda on one line, it puts the lambda body on its own indented line, closes the lambda on its own line, and puts the expected id as the second argument. The neighbouring assertions that check script_past_end are short enough and stay as they are. The same kind of reflow seems to apply to the other test and source files too: split lambdas, aligned initializer tables, broken-out switch cases.

I'm keeping this purely a whitespace change rather than shortening the test or adding a helper. That way the meaning is plainly unchanged and the formatter output stays stable. No new test is needed; the existing expectation of script_invalid_arg must still hold after reformatting.